The dynamics pages (the compressor and leveler tables) show their values in two places: on the value buttons and in the pop-up menus that open from them. Neither is right today. The buttons trim the block's attack and release texts and render an infinite gain with a string of their own. The menus reuse the table texts, which have the wrong width and padding for a menu. Buttons should show the block's own texts exactly as the block formats them, gain included. Each value menu should list its own fixed, aligned texts, one per table entry, in table order. The values must look the same wherever they appear.

Right now CDynFormView::FieldText takes CCompMan::AttackText and ReleaseText and calls trimmed() on them. For the default case, which is the gain field, it returns tr("-Inf.") at -70 and a plain number otherwise. That means the button's infinite gain never comes from what CCompMan::GainText or GetCompText would give for the same value. MenuTexts asks CCompMan::AttackCount or ReleaseCount for the count, then fills the menu by calling AttackText or ReleaseText for each index. So the menu carries the table's formatting, padding to four characters for compressor attack, for example. The menus are meant to use a wider, aligned set of their own. Two things are tangled here: the button and the menu both come from the same source, and then the button is altered after the fact.

I want to separate them. For buttons, I use the block's strings as they are: AttackText and ReleaseText without trimming, and GainText for the default case. Any infinite-gain wording then lives in one place, the block. For menus, I keep four constant string tables in the view's anonymous namespace: compressor attack, compressor release, leveler attack and leveler release. A small template, MenuList, turns a fixed array into a QStringList, so each count comes from the array's size. I could instead add a "menu width" parameter to the block's text functions. But the menu texts are a view concern, and padding the table strings in code risks getting the alignment subtly wrong. With literal tables, what the menu shows is exactly what is written. It also lets AttackCount and ReleaseCount leave CCompMan, since nothing in the view needs them once the counts come from the arrays.

The main edge case is that a menu row's position is the index handed back to SetAttack or SetRelease. Each table must therefore have exactly as many entries as the block's own table for that mode, in the same order. The sizes I'm writing are 25, 16, 21 and 13, and I still need to check them against the block's arrays. The ratio menu is untouched; it still ends in tr("Inf. : 1"). Which menu opens still depends on the leveler flag, so a channel switched to leveler mode gets the leveler lists.

Alongside this, the manager's on/off setter is being renamed from SetOnOffFromShown to SetOnOff with the same meaning: shownState is what the button showed before the click. OnOnOff has to call the new name. Removing AttackCount and ReleaseCount from the header means I need to confirm nothing else still calls them.

A test should open each of the four menus on the compressor and leveler table pages. It should check the item count and the first, tenth and last texts exactly, leading spaces included, for example "   0.2" and "5000" for compressor attack. Triggering the last leveler release item should store index 12. It should also set compressor attack to indices 3 and 9, send UM_VALUESCHANGED, and expect the buttons to read " 1.0" and "  10", untrimmed.